Building or copying many accounts reads the clock once per account, whether through the one-argument TAccountDetail constructor or by callers reading NowNum themselves. Each reading of local time consults the time zone again. That makes large builds and whole-chart copies slow. We want a build's accounts to share one time stamp, and we want copies to keep their source's date added without reading the clock.

Today an account gets its DateAdded in one of two ways. The one-argument constructor stamps it with the current time. The two-argument constructor takes a date from the caller, which is used when reading from a file. Code that makes many accounts, such as a page's missing accounts, a year brought forward, or the benchmark's synthetic chart, either pays one clock reading per account or has to remember to read NowNum once and pass it in. Copying a chart probably builds each account fresh and then calls CopyFrom, so it reads the clock even though the source already has a date. I will add a static CopyOf to TAccountDetail. It constructs the account with the source's DateAdded and then calls CopyFrom, so a copy never touches the clock. I will also add a TNewAccounts helper on the chart side that reads the clock lazily, on its first Make call.

The lazy read matters. A build that makes no accounts must read nothing. A single account made on its own still gets its own reading. The test should use a ticking clock and count readings. Constructing the helper alone should give 0 readings. Three accounts from one build should give 1 reading and share the same stamp. A lone account afterwards should give 2 readings and get the advanced time. A copy should leave the count at 2 and match the source's key and date. The header comments and the benchmark should switch to these paths.